Reading a takeoff list is slow when lines carry Class flanges written in one text, such as "WN 4\" CL150 RF". The same texts repeat across a list, and each occurrence is parsed again from scratch. Repeated texts should be read only once, and the cost of remembering them should stay bounded.

Today, compute in TakeoffCalculator calls classMarkingFields on the first field whenever readFlangeMarking gives no marking. The list layout calls it too: once in line, to decide whether a row of only a marking and a quantity stands alone, and again in fillFromDesignation. That parse takes long, and a list repeats the same texts line after line. The calculator already keeps recent joint readings in m_joints, a QHash bounded as m_flanges is. I am giving Class markings the same treatment: an m_classMarkings QHash from text to the optional fields, reached through a classMarking helper that returns a reference to the stored entry.

The hash is cleared whole once it reaches RememberedFlanges entries, as the other caches do. That is simpler than tracking least-recent use and costs only a re-parse. Returning a reference is fine because each caller copies it into its own optional or tests it right away. A later call may clear the hash, and that would leave a kept reference dangling. The list layout needs the same cache, but its line method is const, so its hash is mutable and its helper const. There it is bounded at 4096. A test should check that a repeated text gives identical fields and that readings stay correct after the cache is cleared.